Loading the options file writes into one process-wide settings record and one process-wide log. Every test, and any caller wanting a second configuration, must first reset that global state and point it at the right path. The caller also cannot tell whether the file was actually read or was missing and defaults were applied. We want loading to fill a settings record the caller supplies, log to a log the caller supplies, and report whether the file was loaded or missing. A separate fix: a negative blanks column such as "-12" silently loses its sign and becomes 12. It should stay -12 and survive a save and reload.

Today the load tests call `ordwell::load_options()` with no arguments and then read results through `ordwell::settings()`. The fixture's SetUp and TearDown reset the global record and set its `options_path`. The only sign of what happened is the log text: the tests compare `log_.texts` against "Options file 'cfg_options.txt' successfully loaded." or against the missing-file message. The round-trip tests must call `reset_settings()` and reassign `options_path` by hand between save and load. That mirrors how tightly the loader is tied to the singleton.

I'm changing the loader to take the settings record and the log explicitly and to return a status. That makes the fixture the owner of the state. It holds its own `settings_`, starting as at start-up with the default intro and an empty prefix list. A `load()` helper forwards to `ordwell::load_options(settings_, log_)` and returns its `ordwell::OptionsFileStatus`. `save()` and `restart()` wrap the save side and the reset. I could have kept the global and added a reset hook, but that keeps the hidden coupling and the per-test cleanup. Passing the record also lets `add_prefix` and `apply_default_options` take the record or its prefix list directly, and the save and round-trip tests follow that. The recording log and reporter move out of the fixture header into shared test support. The log's field is now `messages` rather than `texts`, and the expectations here change with it.

With a status available, the tests that care about the outcome should assert it. The missing-file case expects `kMissing` and the empty-file and key-line cases expect `kLoaded`, alongside the existing log checks. Intro and prefix cases call `load()` and ignore the result, since they are about parsed content. The missing-file test still overwrites `blanks_sets` and `seta` first. That proves leftover values are replaced by 30/20/30 and zero flags, with the built-in prefix list.

The column-number parsing is the second problem. "blanks_sets = -12" currently loads as 12, and the case is even named for losing the sign. I want a minus immediately before the digits to be kept, so that value loads as -12. A minus separated from the digits, as in "-x12", should not count as a sign, and the digits still give 12. "x" alone with no digits stays 0, and flag values keep their existing rules: 2 and -1 set the flag, a word clears it. The round-trip test in the neighbouring file switches `blanks_binds` to -7. This checks that save writes the sign and load reads it back unchanged.

The test for a directory sitting where the file should be no longer fits this file, because the fixture now sets no path on a global. It probably belongs with the fault tests, where the save failures (read-only file, open and write errors) are going. Whether directory-as-missing is covered there still needs a look before I drop it here. The header includes also change: settings now come from `common/settings.h` through the fixture, and `tests/options/options_fixture.h` is included by its full path.

The remaining cases are mechanical. Fifty-first-prefix, long lines and intro cases keep their expectations and read from `settings_` instead of `settings()`. What the tests must pin down is the returned status for missing versus loaded, the kept sign, the minus-not-adjacent case, and that a saved negative value reloads unchanged.